Today the Qt window program and the command-line tagger call free file-system functions directly, so the sheet and Save cannot be given an alternate view of files and folders, for example in tests. Both front ends should get their file and folder operations from one object that they hand to the code that needs it. The user-facing behaviour, including the "not a folder" checks, should stay the same.

Right now main checks the folder argument with quorvane::fs::isFolder, and WindowProgram is built from the shell opener alone, so whatever reads and writes files underneath it probably reaches the POSIX functions directly. The CLI does the same thing with fs::isFolder and fs::normalizeFolder, and HeadlessForm and saveChangedRows take no file argument. I am putting a FileService interface in front of these operations, with PosixFileService as the Linux implementation. In main I construct one PosixFileService, use it for the isFolder check that comes before the Qt setup, and hand that same instance to WindowProgram next to the shell. That way the check and the program agree on what a folder is, and tests can inject a fake.

The includes move as well. file_names.h, the POSIX services and the shell opener now sit under os/posix, and qt_look sits under ui/qt. WindowProgram's constructor has to take a FileService reference, and because it keeps that reference, files must outlive program; declaring it earlier in main takes care of that. A test should confirm that a path that is not a folder still returns 2 with the same message, and that the program reads files through the injected service.